WarmUpCosineDecay's constructor accepts bad arguments without complaint. A NaN or infinite start_lr or target_lr is stored as is, so every rate the schedule produces becomes NaN or infinite. warmup_steps, total_steps and hold are stored unchanged whatever they are: a string, None, a NaN or an infinite float. The mistake only shows up at the first evaluation, as a NaN rate or a conversion error far from the real cause. The constructor should reject these arguments itself. It should raise TypeError when a step count is neither a number nor a tensor, and ValueError when a rate or a step count is NaN or infinite. The documented Raises section should describe both errors.

Today `construct` calls `super().__init__()` when self is not None. It then stores `pykit::to_float(start_lr)` and `pykit::to_float(target_lr)`, which raise TypeError for anything float() refuses but let float('nan') and float('inf') through. The three step counts go straight onto the instance with no check. A rate of NaN or infinity poisons every rate of the schedule. A step count of the wrong kind is only noticed when the graph function first runs, and the error it gives there does not point back to the argument.

For the rates I keep the float conversion and add a finiteness test with `std::isfinite` on the cast double. The message names the argument and shows the repr of the converted value. That way TypeError keeps coming from `to_float` and ValueError is new, which matches the docstring's split.

The step counts are documented as stored unchanged, so I check them without converting them. A tensor is allowed as is, tested through `tf.is_tensor` cached in State. Otherwise the value must be a Python int or float, or a NumPy integer or floating scalar. I use `PyLong_Check`/`PyFloat_Check` alongside isinstance against `np.integer` and `np.floating`, also cached in State. Anything else raises TypeError naming the type. Only floating values get the finiteness test, since integers cannot be NaN. I considered calling float() on every step count the way the rates do. That would also accept strings like "100" and any object with `__float__`, which later fail in TensorFlow, so I reject by type instead.

Some edge cases need a decision. bool passes `PyLong_Check`; I leave that alone rather than invent a rule. A NumPy float32 NaN is caught because `np.floating` covers every NumPy float width. The checks run after `super().__init__` and after the two rate assignments. A bad step count therefore fails after start_lr and target_lr are set, which is harmless because the constructor raises. Outside this file, the module init has to fill `is_tensor`, `np_integer` and `np_floating` from `tf` and `np`, and kInitDoc's Raises section needs the new TypeError and ValueError wording. `<cmath>` is needed for `std::isfinite`.

Tests should show:
- start_lr or target_lr of nan, inf or -inf raises ValueError.
- A non-numeric rate still raises TypeError.
- Each step count given a string or None raises TypeError with its name in the message.
- float('nan') or np.float32('inf') as a step count raises ValueError.
- Python ints, NumPy int64, finite floats and tf.constant values are accepted and stored unchanged (same object, not converted).